When setup's database step fails, for example because another program holds the main database open, setup still records itself as finished. The launcher then never starts setup again, and the user is left with incomplete databases. Setup should count as complete only once the databases hold their default rows. After a failure, the user should see why, and the next run should build the databases again.

Today `Reg_MakeP` writes `AppPrgPath` and `AppPath` along with every other key, early in the sequence. In the sequence, `SetupSequence::steps` calls `Db_Makep` and ignores its result. `Db_Makep` itself ends with `return Ini_MakeP(context)`. So if `Ini_MakeP` fails, the error box appears but the completion keys are already saved. `makeDatabases` also reads the program folder back through `setupSetting("AppPrgPath")`. Once that key is held back, it is probably empty at that point, so it has to use `folders.program` directly.

I'm moving those two keys out of `Reg_MakeP` into a separate step that writes them, `recordSetupDone`. `Db_Makep` calls it only after `Ini_MakeP` succeeds. It wraps the call in the same `CareError` handling and error box, and returns false on a throw. In the sequence, a false result from `Db_Makep` returns `SequenceEnd::Stopped`. When no new database is made, the keys are recorded directly. `Reg_MakeP` still writes `AppPath` to the kept section, which is separate.

A test should hold the main database exclusively. It then checks that the `Ini_MakeP` error box is shown, that both keys stay empty, and that no completion message appears. Once the database is released, a rerun should fill the `ini` rows and record both keys.